In the attendance window, a day a sickness case covers but cannot count because its dates are wrong shows a red "?" with a tooltip. The tooltip names the illness differently from the choice a double click on that cell offers: the choice names the illness in full, and the tooltip probably uses only the short name. A user reading the tooltip and then the choice may not see that they refer to the same case. The tooltip should name the illness by its full name, with the short name only when no full name is recorded.

When `frmHPos::loadMorbidityMarks` marks a misdated day, it puts a red, bold, centred mark in the day's column and builds a tooltip. The tooltip begins with "Случай болезни «", then `day.illnessName`, then says the case with wrong dates is not counted and should be opened by double click and fixed. The double click's choice lists each case as the illness's name, "с" a first date, "по" a last date or a dash, and "(неверные даты)" for a misdated case. The test expects these texts to start with "ОРЗ, с ". But the fixture inserts the illness with `iname` and `siname` both set to 'ОРЗ', so the test cannot tell which name either place uses.

The plan is to take the name from the same place the choice uses. I will look up `place_.caseOf(day.illness)` and use its `illness`. If that is empty, I fall back to its `shortName`, so a case is never named by an empty string. The day's column still shows the short name, because the fixture's comment says three letters fit in a day's column, and only the tooltip has room for the full name. I could instead widen `day.illnessName` to carry the full name. That would make it easier for the two places to drift apart, and it might change what the day columns read, which the test checks through `daysReading` with `kIll`. Reading both texts from the case keeps them in step.

The fallback matters for an illness recorded with only a short name. Other cases the tooltip lists through `others` stay as they are. Whether they should also use the full name still needs a look.

In the test, the fixture has to tell the two names apart. I keep `kIll` as "ОРЗ" and add the full name "Острое респираторное заболевание" as its own constant. The insert into `ill` then puts the full name in `iname` and the short one in `siname`, and the header comment says so. The day readings still compare against `kIll`, which confirms the columns keep the short name.

The test should check that for each marked day, the item at row `r` and column `d + 3` exists and its tooltip starts with "Случай болезни «" plus the full name plus "» с неверными датами". The choice checks change to expect the full name before ", с ", and Орлова's two exact choice texts change the same way. A tooltip or choice that went back to the short name would then fail.